In the lookup window, the row that Select takes follows only mouse clicks on the grid. When the user moves through the grid with keys such as Ctrl+End or Ctrl+Home and then presses Enter, the wrong record is chosen. The keyboard should be as reliable as the mouse.

Today LookupWindow tells the events object about a row only from QTableView::clicked, which forwards RowClicked. Keys the grid handles itself, like Ctrl+End or Ctrl+Home, move Qt's current index without ever reaching RowClicked. So the rules still hold the old row, and Enter or Select takes that one. Catching specific key presses would miss some keys, so I will listen to the selection model's currentRowChanged and forward RowClicked for any valid current index. That covers keys and the mouse alike.

The catch is that ShowPage and SelectRow move the current row themselves when the rules drive the grid. Echoing those moves back as clicks could loop or override what the rules chose. I will guard both with a selectingRow_ flag held by a QScopedValueRollback, so the flag is restored on any return path. The test opens the lookup on A00005, presses Ctrl+End, then Ctrl+Home, then Enter, and expects A00001.